The keystream kernel's per-byte inner loop is slower than it should be on the vectorized path. Each register's new output byte is picked from its two candidates with scalar shifts and ORs. The compiler also spills the partial sums to the stack. I want a faster per-byte step that produces an identical keystream, with the portable path unchanged in behaviour.

Right now runKernel reads entry.mask. For each of the eight registers it derives twice = (mask >> i) & 1, shifts the matching byte out of both, ORs it into next, and advances the cursor by 1 + twice. That is scalar select work repeated eight times per byte. Left alone, the compiler also keeps each register's sum on the stack until the byte ends. On the SSE path a single _mm_shuffle_epi8 could do all eight selections at once. That works if I keep both candidate bytes of every register packed into two 64-bit words, registers 0..3 and 4..7 at 16 bits each, and the table entry carries a shuffle index 2i + twice.

So FastKeystream::load fills two new per-entry arrays from the mask: advance[i] = 1 + twice and choose[i] = 2i + twice. SelectEntry gains the fields. VectorSelector gets choosesPairs = true and a choose that shuffles. PortableSelector needs choosesPairs = false and a stub choose so that the if constexpr compiles. It keeps computing next from advance. Empty asm statements pin the sums in registers. A test should check that both selectors give byte-identical keystream and Apply output against the reference, across control bytes with mixed masks.